Tests read window captions through an unqualified helper, WindowText, that sits loose in the shared test-support scope. It is easy to confuse with a Win32 call or with a member of the same name, and it may clash with other helpers. Every call site in the test suites should name the helper's UI namespace explicitly, and the behaviour checked should stay exactly as it is.

The password-dialog tests call WindowText on the check dialog's handle to assert the caption "退出". They also use it inside a UserThread lambda to confirm that the edit box still holds "wrong" before retyping the correct password. The tray/about tests read the about box caption, its first child's line and the browser control's text through the same helper. I am moving the helper into a ui namespace, so every caller has to qualify it as ui::WindowText. I could add a using-declaration at the top of each test file instead. I don't want that, because it would hide where the helper lives again and could keep the clash this is meant to remove. I still need to check whether other helpers like FindChild, AnswerCheck and WaitForWindow move too; here I leave them unqualified.

Qualifying the long if-statement pushes it past the line width, so I'm splitting it so the AnswerCheck call sits on its own line. The condition and the call stay the same. No test assertions change, and the existing suites should pass unchanged, which is the check that the rename is purely mechanical. Other test files that call WindowText probably need the same qualification and still need a look.